Preparing the work file "recovery.img" before flashing has two problems. It writes files into the program directory that it should not touch: the preset image, and any chosen image from another folder, are first copied there under their own names, which can overwrite a user's file of that name. It can also flash the wrong image, because a leftover "recovery.img" that cannot be removed, or a failed copy, still passes the check that the work file exists. The user's own work file should also be recognised however its path is spelled, including through links.

Today the preset path deletes "recovery.img" and then runs one interpreter line. That line copies the preset into the program directory under its own name and renames the copy to recovery.img. WorkImageReady then only asks FileExists("recovery.img"). The chosen-image path does the same in three ways, depending on PlaceOf. PlaceOf compares the text of the image's folder with the program directory through SamePathText. If the image is the work file itself, it is used as is. If it lies in the program directory, it is copied directly. If it lies elsewhere, it is copied into the program directory under its bare name and then renamed. Every step goes through Run, and no exit status is looked at.

This fails in several ways. Any copy into the program directory under the image's own name replaces a user's file of that name there. cmd's rename does not overwrite. So if DeleteFile could not remove a stale recovery.img, the rename fails quietly, FileExists still answers true, and the stale image goes to fastboot. A folder named recovery.img would also make the delete fail, and FileExists would not even notice it. A copy that fails is caught only by the final existence check, which a leftover defeats. PlaceOf works on text only. A link, or another spelling of the program directory that SamePathText does not treat as equal, sends the user's own recovery.img down the copy path, and the work file is deleted before it is copied.

I want one helper, CopyToWorkImage. It deletes recovery.img, then asks the host whether anything at all still lies at that path. That check has to see folders and dangling links too, so FileExists is not enough, and the host needs a PathExists. If something remains, or the copy does not succeed, the helper logs "文件准备失败!" and "操作失败!" and returns false. The copy is a single "copy /y <image> recovery.img" run through RunWork rather than Run. I am assuming RunWork reports whether the command succeeded; that needs confirming before I rely on it. The copy now goes straight from the image's location to the work file, so the rename step and the intermediate copy both disappear. Both flash paths use this helper.

For the chosen image I drop PlaceOf and let the file system decide. The host gains SameFile, which compares the image with programDirectory + "\\recovery.img" through fs::equivalent. If the two are the same file, the image is UsersOwn and nothing is copied or deleted. Otherwise it is a Copy. I considered extending the text comparison instead, but no string rule can see links. fs::equivalent returns false when either path is missing, which is right: a work file that does not exist cannot be the user's own. The bare name still goes to the chooser. The include of the path-parts header is no longer needed here. In FlashPresetImage, the locals name and programDirectory may become unused, so I need to check them.

Elsewhere, PathExists and SameFile have to be added to the host interface and to each implementation. The fake host models folders and linked path pairs so tests can set up those cases. The real hosts forward to the new file-system functions.

Tests should record the preset sequence: DeleteFile, then PathExists returning false, then the direct copy command, with no rename. A stale recovery.img must end up replaced by the preset's bytes when fastboot flashes. A leftover that survives the delete, such as a folder, must end the run with both failure lines and no reboot. The same must happen when the copy exits nonzero. A chosen image that SameFile matches to the work file must be flashed in place and kept. A chosen image from another folder must leave no file of its own name in the program directory.